On the GTK backend, the items in a navigation bar and a toolbar do not land where the UI model lays them out. A right bar button, or toolbar buttons separated by a flexible space, show up nudged or repacked compared with the frames the model computed. As a result, hit-testing, animations and anything else that relies on model frames disagrees with what is on screen. The GTK presentation of both bars should place every visible item exactly at its model frame, and still look like a native bar. A test should guard this.

The presenter maps each model view onto a GTK widget, and for the two bars it probably reaches for GTK's own bar widgets or styling. GTK's header bar and action bar pack their children themselves, so they ignore the positions we assign. Even when we keep our own container, the theme's "toolbar" style class adds margins around buttons, entries and switches inside it, and that shifts them off their frames. In either case the widget state the presenter records no longer matches the model's frame for the item.

The fix is to keep both bars as our own frame-positioning containers, which place children at absolute frames the way every other view works. We then draw the bar look from the model's bar appearance instead of borrowing GTK's bar widgets or the "toolbar" class. The tempting alternative of syncing layout back from GTK's packing would make the model follow GTK, which is backwards. I still need to check where the bar widgets and style classes are chosen in the presenter and change them there.

For the test, I'll build a view controller with a right bar button item "Edit" and toolbar items Back, a flexible space and Share. I'll push it into a NavigationController with the toolbar shown, give it a 640x480 frame, add it to the content view, and run the loop once. Then, for both navigationBar() and toolbar(), I assert there are at least two subviews. For each subview that is not hidden and has a non-zero width, `eventually` must see the presented state's frame equal the model frame. Hidden and zero-width items, such as the flexible space, are skipped. A small describe helper prints the rects so a failure shows both positions.